Every per-piece layout record carries a cached joined-row length. Only pieces that continue a long, wrapped paragraph ever use it. Documents with many short paragraphs therefore pay for that field in every slot of the per-piece array, and it moves with the array on every piece insert and delete. The ask is to keep the cached length, with the same meaning and the same invalidation points, only for the pieces that need it. The per-piece records should stay as small as possible. Join and wrap behaviour must not change.

Today ParagraphLayout holds the PangoLayout pointer and an SInt32 joinedRow. joinedRow is -1 when unknown, and otherwise it is the length of the piece's last row, known to wrap at the piece's end. EndAtRow reads and writes it through a reference into we->paras[i]. CutPiece and JoinPiece reset the previous piece's value. RecheckJoinBefore and the text insert and remove hooks clear it when an edit touches the last row. Since paras is a SplitVector indexed by piece, the value follows insertions and deletions for free. The cost is that every piece carries it, even though only long lines ever set it to something other than -1.

I plan to move it into a sparse side table on WEOpaqueRec. It will be a sorted vector of (piece, length) pairs with lower_bound lookup. Get returns -1 when a piece has no entry, and Set with a negative length erases the entry, so "absent" and "-1" mean the same thing and the table holds only known values. A hash map is the obvious alternative, but it cannot renumber pieces cheaply. A sorted vector lets me shift every index at or past a point in one pass. That pass is linear in the number of entries, which should be small.

The part that needs care is keeping the indices in step with paras. CutPiece forgets index-1 and then calls Inserted(index) after inserting the new piece, which bumps entries at or past index. JoinPiece forgets index-1, deletes the record, then calls Deleted(index). Deleted forgets the entry for index and shifts the later ones down. Any other place that inserts into or deletes from paras, or the segs partitions, needs the same hooks. ShiftPieces and InvalidatePieces still need a look for that. EndAtRow can no longer bind a reference, so it switches to Get and Set.

A test should cut and join pieces around a piece with a known joined row. It should then check that Get returns the length under the piece's new index, and -1 under its old index where that one no longer applies. It should also check that an edit in the last row clears the entry.